Under X11, shaped (non-rectangular) windows go through SDL's shaped-window path, and the shape is not applied properly there. On X the outline should instead be handed to the X server directly from the mask, respecting the scale factor, so the window shows the intended contour. Other drivers should keep working as they do today.

Today `creeFenetre` creates an `SDL_CreateShapedWindow` whenever there is a `region_` and a real screen, and falls back to a plain `SDL_CreateWindow` otherwise. `appliqueForme` then returns early unless the window is an SDL shaped window, builds the mask from `region_->masque(w_, h_)`, enlarges it by the scale `k` when `k > 1`, and passes it to SDL. On X11 I want to give the outline to the server as it is, so SDL's shaped window does nothing useful there and a plain window is what the outline should go on.

So in `creeFenetre` I skip the shaped-window call when `interne::PiloteX()` reports the X11 driver. In `appliqueForme` I drop the `SDL_IsShapedWindow` check from the early return, compute the mask, and try `interne::ContourX` with the unscaled mask, `w_`, `h_` and `k`. If it succeeds, or if the window is not an SDL shaped window, I return. Otherwise the existing SDL path runs unchanged. `ContourX` does the scaling itself, and it returns false where X cannot take the outline, so other drivers still reach SDL. Both functions need declarations in the internal header, along with a forward declaration of `SDL_Window`. A test should check that the outline holds at scale factors above 1 under X, and that non-X drivers still get an SDL shaped window.